The batch-run code has some needless clutter: an anonymous namespace is closed and then reopened right away, and `runBatch` declares its input counter in two separate places. Tidy this up so the code reads cleanly, without changing how batch runs or reports behave.

`expandInputs` ends one anonymous namespace, and a new one opens at once for `runBatchReporting`. The split does nothing, so I'll merge the two blocks and keep a single namespace. In `runBatch`, the no-report branch declares its own `int32_t inputs = 0` inside the braces. The report path then declares a second `inputs` further down, just before it calls `runBatchReporting`. I'll declare `inputs` once, straight after `resetRunReport()`, and collapse the early-return branch to one line. Both paths then share the same counter.

Behaviour should stay the same. The counter still starts at zero and is only read by `report.finish`. When `report.start` fails, the function still prints the error and returns `ExitStatus::failed`. A batch-run test should confirm both paths. With an empty `settings.reportFile`, no report is written. With a report file set, the finished report still carries the right input count and exit status. The wider set of changes also cleans up the entry index elsewhere, but nothing else in this file needs to change.